A sequence render can be reported as interrupted even when no frame was skipped because of the interrupt, for example when Ctrl-C arrives after the last frame is claimed or after a failure has already stopped the run. The report should say "interrupted" only when the interrupt actually cut the run short.

Right now each worker in SequenceRun quits when the next index is past range_.Count(), when stop_ is set, or when InterruptFlag() is raised, and it records nothing on that last exit. Instead, interrupted() works it out at query time as interrupted_ || InterruptFlag(). So a flag raised once the work is done still turns a completed or failed run into an interrupted one. Also, stop_ is only ever set together with failed_, so it carries no information of its own.

I will drop stop_ and have the loop check failed_ directly. The interrupt check moves to its own branch that sets interrupted_ before returning, and interrupted() then just reads interrupted_. The failure check comes first, so a worker that stops because of a failure does not mark the run interrupted. The range check also comes first, so a flag raised after every frame has been claimed changes nothing. A frame that RunFrameJob itself ends early presumably still reaches interrupted_ through the existing non-written branch, and that needs a look. Tests should pin down three cases: the flag raised after all frames finish gives interrupted() false, a failure followed by the flag gives failed() true, and the flag raised mid-run gives interrupted() true.